Reading a foreign file checks the descriptor with one stat call when it is opened and vetted, then calls stat on it again before reading, to size the buffer. That second call is redundant, and its result is never checked: if it fails, the buffer is sized from a zeroed record. The size found while vetting the file should be the one that sizes the read, so each open costs one stat and the vetting and the read agree on the file. Bound checks, head-only reads, refusal reasons and the sealed-file path must behave as before.

Today `OpenForeign` opens the name relative to a directory descriptor and checks that it is a regular file. In the whole-file case it also checks it is within `maxBytes`. It returns the descriptor or sets a refusal in `out`. `ReadAt` then passes the descriptor to `ReadOpen`. That function calls `fstat` a second time, ignores its return value, and sizes the buffer at one byte more than the smaller of `st_size` and `maxBytes`. The extra byte is how it detects a file larger than the bound. The struct is zero-initialised, so a failed `fstat` quietly gives a one-byte buffer. The read still works, because the loop doubles the buffer up to `maxBytes + 1`. Still, it is a wasted system call whose failure nobody looks at, and it can report a different size from the stat that vetted the file.

My fix is to let `OpenForeign` report the size it already has, through an optional pointer. It fills that in only on success, just before returning the descriptor. I considered keeping `ReadOpen` and passing the size as a further parameter. But `ReadOpen` has no other caller in this part of the file, so I fold its body into `ReadAt`. That keeps the open, the size and the read together. `ReadSealedFile` does its own copy into sealed memory and has no use for the size, so it passes `nullptr`. That is why the pointer is optional and not a required reference.

Once the body lives in `ReadAt`, the three failure exits all set `ForeignFile::Refused`. I set that outcome once, right after a successful open. Each failure path then only fills in `why`, and only the success path switches the outcome to `Read`. `size` is now a `qint64` like `maxBytes`, so `std::min` needs no explicit template argument.

Some edge cases need care. A file whose stat size is 0 but which has content still reads fully, because the buffer grows by doubling until `got` exceeds `maxBytes`. The same holds for a file that grew after the stat. With `maxBytes` of 0, the buffer is one byte and a single byte read ends the loop. A `ReadPart::Head` read of a large file still stops after `maxBytes + 1` bytes and is truncated to `maxBytes`. A whole read beyond the bound still closes the descriptor and refuses with `TooLarge`. A read error still closes the descriptor and reports `SystemReason(errno)`, with `EINTR` retried. Any other caller of `OpenForeign`, and any declaration of it elsewhere, needs a look for the new parameter.

Tests should pin down the following. A whole file under the bound comes back byte for byte. A whole file over the bound is refused with the too-large reason. A head read returns exactly the first `maxBytes` bytes of a larger file. A file that reports size 0 yet has data is still read completely. Non-regular targets are still refused. `ReadSealedFile` still yields the same outcome and reason as before.